The interactive prompt gives no line editing or history on a POSIX terminal; only the Windows console offers that, because it edits the line itself. Scheduled tasks that run while the prompt waits also write their output straight over a half-typed line. I want terminal input to own the prompt and the line being typed, so that it can be edited and recalled and stays intact when background output appears. Windows should keep working as it does now, and piped input should behave as before.

Today the terminal source writes the prompt to its stream and then calls readLine with only a deadline. On TimedOut it runs the due tasks and clears showPrompt, so the prompt is not printed again. The Windows reader thread collects whole console lines into a shared buffer, and readLine pulls a line out, or reports an interrupt, a failure or the end. This file also defines standardInputIsTerminal using GetFileType and GetConsoleMode. The cause of the problem is that the prompt lives in the caller. An input side that edits the line cannot redraw the prompt, and it cannot step aside before task output, if it never knows the prompt.

So I am moving the prompt into readLine and adding makeRoomForOutput, which the caller invokes before running due tasks. TerminalInput takes an edit flag that TerminalSource passes its terminal flag to. On Windows the console already edits and keeps history, so makeRoomForOutput does nothing and the flag is only stored. Instead of the caller's showPrompt, a waiting_ member prints the prompt once, on the first call, and keeps it from printing again across timeouts. waiting_ is cleared when a Line, Interrupted or Ended result comes back, so the next read shows the prompt again. An Ended result with leftover text still hands that text back as a final line. The prompt goes to stdout with fputs and fflush, and the caller flushes its own stream first. That keeps the order right, probably because that stream is stdout underneath, which I should confirm.

standardInputIsTerminal moves into its own StandardInput header, with a POSIX isatty version. The Windows console check needs a new home there, and its callers need a look. Tests should check three things: the prompt appears once across repeated timeouts, it appears again after a line and after Ctrl+C, and trailing text without a newline comes back at the end of input.